Link's status and figures accessors still guard against a missing protocol_. Link now always owns a protocol, so those checks are dead branches. They also hide broken invariants by quietly returning empty text. Remove the redundant guards so the code reflects that a protocol always exists.

Right now statusText, figuresText and figuresSummary each check protocol_ before using it. When it is null they fall back to std::nullopt for the group members, or to an empty QString for the figures. That only made sense when a Link could exist without a protocol. If protocol_ is now always set, for example when Link is constructed, the branches can never run. They also mislead readers and could mask a real bug by returning blank text instead of failing loudly. I still need to confirm in the constructor, and in anything that resets protocol_, that it can never be null during the object's lifetime.

I could keep the guards "just in case", but that keeps the ambiguity. Dereferencing directly states the invariant. statusText still handles an empty optional from groupMembersHeard by falling back to connectionText(status()), so that path stays the same. Other methods in the class that test protocol_ probably deserve the same cleanup. Tests should check that statusText falls back to the connection text when no group members have been heard, and that the figures text is formatted from protocol_->figures().